The program editor is gaining undo and redo, along with tracking of whether the program still has changes that are not saved or sent. The communications commands do not take part in that yet. Receiving a user program should show up as a change named for that command. A successful send should mark the program as settled, so the editor no longer treats what was just sent as unsent.

At present getUserProgram converts the received image and calls document.replaceProgram with the store and tree alone. replaceProgram now takes a change name, and its default is "Open Program". That default would mislabel a received program in the undo menu, so I pass "Get User Program". Per its comment, replaceProgram already counts what it puts in place as settled, so I add no separate settle call on the receive path. sendUserProgram leaves the document untouched, because it takes it as const. Nothing tells the listener that the program as it stands now matches the device.

On a send that ends in Outcome::Done I call document.settle(true, false). settle is const, so the const reference is fine. Only the program is sent, not the notes, which is why notes stays false. Cancelled and failed sends must not settle. A test should check the listener's settled callback: it fires once with (true, false) on success and never on cancel or failure. It should also check that a received program's change is named "Get User Program".